The code base is formatted by hand, and it shows. Access specifiers sit flush left in some classes. Some lines run well past the width the rest of the code keeps to. Lambdas passed to std::thread open their braces on the same line. Long conditions break before || in one place. Every later edit risks whitespace noise in review.

The header and the source files that go with it should follow one consistent, tool-enforced style, so that running the project formatter leaves them unchanged. No behaviour, signature or public name may change.

The processor header declares StaticParameter, ModuleCallObserver, the main processor class, and the nested HostValueAnnouncer. Its layout does not match the style the rest of the project is moving to. The top-level public: and private: labels start in column zero. A few declarations are single lines that run past the column limit: the StaticParameter copy constructor with its initialiser list, writeValueElement, parsePresetFile with a trailing comment, and the inline getAmpState body. Nothing is wrong with what these lines mean. The problem is only that a formatter pass would rewrite them, so any functional edit nearby would drag in unrelated churn.

The cause is that these files were never run through one shared formatting configuration. The style I want has several parts. Access modifiers are indented by two spaces inside the class. Over-long signatures wrap, either after the return type or by aligning the remaining parameters under the first one. A one-line function body that no longer fits becomes a braced block. Lambda bodies open on their own line. Binary operators end the line instead of starting the next one. Trailing comments line up.

I apply the formatter mechanically instead of hand-editing only the worst lines. A partial hand fix would leave the files still failing a formatter check, and the next person would face the same diff again. Running the tool over the header together with its implementation file, the shared-state tests, the file-checking helper and the panel link helpers keeps them all consistent in one pass. Otherwise the header would say one thing and the sources another.

Some cases need care. A comment that trails a declaration, like the one on parsePresetFile, must stay attached to that declaration after the wrap. Here it remains on the parameter line. The HostValueAnnouncer nested inside the processor gets the same specifier indent relative to its own class body. The long string literals in the tests already fit within the limit, so the formatter leaves them as they are. That is fine and should not be "fixed" by hand. The lambdas given to std::thread and stored in PresetMenuLink and IrMenuLink change only in brace placement. Their captures, such as the SafePointer copies, and their return expressions stay exactly the same.

Nothing outside formatting should change. No identifiers, no signatures, no includes, no logic. That includes the memory orders in getAmpState and the null checks in the link lambdas. I should still check whether a CI format check or an editor config elsewhere points at an older style and needs aligning. I should also check whether any other source files in the project still need the same pass.

No new behavioural test is needed. What matters is that the build stays clean and the existing suite still passes unchanged. That includes the torn amplifier state test and the test that sets the impulse-response path while the state is being saved. Running the formatter a second time over these files should produce no further edits, which shows the result is stable.